The converter can run a full-size conversion of a library photo to a file. It cannot produce a preview of that same photo the way the conversion would look. A preview panel needs the photo read at a reduced size that fits a given box, turned upright exactly as a real run would turn it, in the 8-bit preview format, and passed through the configured stages under the intended output filename. It also needs the resulting properties back. Without this, previews can differ from the real output in orientation, scaling or stage behaviour, and users can't trust what they see before converting.

Right now convertFile does everything inline. It reads the photo with newImageAtURL and works out from kMCShouldAutorotateKey and the stored orientation whether to flip and rotate. It builds an MCBitmap with the non-preview editing format (every editing*ForPreview call is passed false) and a zero fit size. It records the destination filename in the Quillon dictionary, sets orientation 1 when it turned the pixels upright, and then calls run. Nothing of that setup can be reused, and a preview built by some other path would have to copy the orientation and filename logic. Copies like that drift.

So I'll lift the setup into a private helper that takes a preview flag, a fit size and an output name. It fills in the properties, reports whether it turned the pixels upright, and returns the working bitmap or nullptr. convertFile calls it with false, a zero size and the destination's file name, then carries on with run and passes keepOrientation as !turnedUpright, as it does now. The public preview entry point calls the same helper with true and the caller's fit size, then hands the bitmap to the existing previewBitmap. That keeps preview and real runs sharing one definition of "upright" and one way of naming the output. The other option would be to add a preview mode to convertFile, but convertFile writes a file and strips the Quillon dictionary afterwards. A preview wants neither of those, and it wants the bitmap back.

The error handling needs care. convertFile gathers failures into a local MCError and applies them through its fail lambda. The helper should write straight to whatever error pointer it is given, so the preview path can take a null error, and so can the metadata pointer. The metadata is copied out only on success. When creating the bitmap fails, the helper sets conversionError(source) itself. When the stages fail inside previewBitmap, the preview path returns nullptr and leaves the error as the stage left it.

The fit size interacts with orientation. MCBitmap::create gets the angle and flips along with fitSize. I expect it to fit the shown, rotated dimensions into the box, and to record scale factors so the stages can relate the preview back to full size. I'll still need to confirm that in MCBitmap.

There is also a threading concern. Previews will probably run off the main thread while stages are shared. MCConvertStage fills in its parameter defaults lazily, so I'll add a parameterValues accessor and have the stage factory call it once. That way the defaults exist before a stage is handed out.

For the test I'll write a photo with orientation 6 at 6 by 4 stored pixels and ask for a 2 by 3 preview named "out.jpg". A scripted stage records what it sees. It should see a bitmap of size 2 by 3, a scaleX of 0.5, and "out.jpg" in the Quillon dictionary. The returned bitmap should have 8 bits per component, and the properties should have orientation 1. Adding a stage that fails should make the call return nullptr, with both the metadata and error pointers null, and it must not crash.